When the system briefly fails to answer a file identity look-up, such as a passing I/O error on a network folder, the database either treats its files as replaced and refuses all writes for the rest of the open, or skips the check. Only that one save should be refused, with its own error, and the next save should check again. Tests also need a way to simulate such a failure.

Right now StillAtItsPath returns true when File::Identity on the handle fails, so the check passes without comparing anything. When IdentityOfPath fails for any reason, the named file comes back empty and the check returns false, which counts as replaced for good. A missing path and a system that cannot answer look the same. I'll let IdentityOfPath report the difference through an optional out-parameter: only ENOENT and ENOTDIR mean there is no file. A failed handle look-up or an unanswered path look-up becomes an unknown result. CheckFilesInPlace then returns kFileCheckFailed without writing, unless either file is actually replaced. A real replacement still wins.

To test this I need a way to make a single look-up fail. I'm adding an identity fault next to the existing read fault in this header. It is an nth-call countdown that disarms itself and is shared by IdentityOfPath and File::Identity, and it asserts nth >= 1. The test arms calls 1 through 4 to cover each file's handle and path. For each one it checks that the save is refused, the earlier text survives and the next save goes through, and once at the end it checks that the last save is still there after reopening.